Quorvane only ever finds and works on the profile's Local Folders store. Other accounts in the same Thunderbird profile, such as IMAP or POP accounts, cannot be listed or selected, so their mail cannot be scanned or backed up. The profile lookup should also discover every account with its kind, directory and what may be done with its store. The CLI can then list accounts and target one by name.

Today locate_profile resets its name and section lists, reads prefs.js and looks up mail.accountmanager.localfoldersserver. It then resolves that one server's directory inline. It tries the profile-relative directory-rel entry first, because after a move the absolute directory can still name the old copy, and falls back to the absolute one. Nothing else about the profile's accounts is kept. To serve an account listing and an --account selection, the lookup has to record all accounts. I'll clear lookup.accounts alongside the other fields and fill it from read_accounts before the Local Folders check. That way accounts are still reported even when the localfoldersserver entry is missing. For each account that is not Local Folders I'll log its name, type, directory if known, and access text.

The relative-then-absolute directory logic is pulled out into server_directory so every account resolves its directory the same way as Local Folders. It would be wrong to copy it per account. The Local Folders path then calls that helper and keeps its existing error messages. Tests should cover a moved profile where directory-rel wins over a stale absolute path. They should also check that accounts are populated when the localfoldersserver entry is absent, and that a second lookup on the same object doesn't keep old accounts. The resolve_store and main_entry callers that pick an account and refuse changes to IMAP or maildir stores rely on this.